Our test files each carry their own private copy of a "read a host file into a string" helper, under names like ReadFile, ReadHost, ReadHostFile and HostText. The copies have drifted: most open the file in binary mode, one does not, and they use different stream types. A shared helper for this already exists in the tests support code, but most files ignore it. I want every test to read host files through one shared, byte-exact helper under one name, so assertions on file contents behave the same everywhere and new tests don't copy the helper again.

The restart tests in this file define a local ReadFile that opens a host path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream, and returns the string. They use it to check that a delayed MoveFileEx leaves "old" in place until Boot(), that WININIT.INI processing produces "new", "m" and "c" in the expected destinations, and that DELTREE leaves a file outside the symlinked tree alone. The helper itself works. The trouble is that nearly every test file has its own copy under a different name. The boot-interruption tests have ReadHost. The shell-link tests have ReadHost with an ostringstream. The network-location tests have ReadHostFile. Two vcl-side files and the machine-command tests have HostText. One test already pulls tests::ReadHostFile from the shared support code, so a common version exists but is hardly used.

I am settling on one shared helper, tests::HostText, with the existing shared ReadHostFile taking that name. Several files already call HostText, it reads well at call sites like HostText(machine.Host(...)), and it says the function works on host paths. I could have kept the shared ReadHostFile name and only deleted the local copies. But then every file that already calls HostText would need its calls rewritten, and the one file using tests::ReadHostFile is the only caller of that name. Renaming in one place is less churn. I am also not adding a wrapper or an alias for the old names. That would keep the duplication alive in another form.

The shared version has to read in binary mode. The machine-command copy opens its stream without std::ios::binary. On a POSIX host that probably makes no difference, since that file uses pclose and WEXITSTATUS, but it is exactly the drift this change is meant to remove. Binary matters elsewhere. The shell-link test compares a .URL file byte for byte, including "\r\n". The network tests compare downloaded files of many blocks against PatternBytes output with ==. Any newline translation or early stop would break those.

One edge case is a missing file. All the local copies give back an empty string when the open fails, because streaming a failed file's rdbuf() writes nothing into the result. The shared helper must behave the same way. Then an assertion like EXPECT_EQ("new", ...) on a file that was never produced fails with a readable mismatch and does not throw. The restart test relies on a separate Exists() check for files that should be absent, and that stays as it is.

In this file I delete ReadFile, put a using tests::HostText declaration at the top of the anonymous namespace ahead of using namespace win, and switch the six call sites over. WriteFile and Exists remain local because they are not part of this cleanup. <fstream> is still needed for WriteFile. <sstream> may now be unused here and in the other files, so I need to check that, and also that each file includes the support header that declares HostText. The same swap goes into the other test files. Each gets the using declaration, loses its local copy, and has its calls renamed. Every existing caller of the old shared name must move to the new one, and I should search for any I have missed.

I am adding no new tests. The existing content assertions across the restart, boot, shell-link, network and vcl tests cover the helper, and any of them would fail if it lost bytes or translated line endings. If a direct check seems worth it, a small test that writes "\r\n" and a NUL byte and reads them back unchanged would pin the binary behaviour.